Feed config parsing repeats the same hand-written "is it an object, does it contain the key, is it the right type" checks in several places. For example, "data_path" in ReadDataPath and "type" in Base::Create each do this separately. I want one shared way of reading JSON members so that presence and type checks and their error messages stay consistent across feed code.

Today ReadDataPath checks `conf.is_object()` and `conf.contains("data_path")` itself, then calls `conf.at`, then checks `is_string()`. Base::Create does the same dance for "type" and throws its own "required ... parameter not found" message. The repetition invites drift in the messages and the guards. The change moves this into shared helpers in common/json_reader.h. Base::Create uses `vppJson::RequiredString`. ReadDataPath, where the key is optional, uses `vppJson::FindMember`, which returns a pointer that is null when the member is missing.

I keep ReadDataPath's own `is_string` check and its existing error text. That way an optional but wrongly typed "data_path" still throws the same message with the plugin tag. Non-object configs must still count as "absent" rather than throwing. FindMember probably handles that, but I still need to check.

Tests should cover four cases: a missing key leaves the data_path untouched, a non-string value throws, an empty string does nothing, and a non-object conf is handled like a missing key.